Loading a base file reads every byte before any line is cut. For large files, the bytes have left the processor's cache by the time they are scanned again. Loading should cut lines while the data is still fresh. A file that fails part-way must leave the current base untouched.

Today TListeBase::load calls octetsFichier, gets the whole QByteArray, and then assignBytes walks it with Decoupage::lignes. For a bounded file, readBytes asks for the whole checked size in one read, going on by 1 MiB pieces only past it, so cutting only starts after a large file has been read in full. I want readBytes to take an optional callback with the bytes read so far. It will read in pieces of about 128 KiB when a callback is given, opening the file unbuffered so Qt does not copy through its own buffer. The buffer can be resized between calls, so callers must not keep the pointer; I'll say so in the header. The plain overload keeps its behaviour by delegating with an empty callback.

In load, I'll read into a separate TListeBase, feed a Decoupeur incrementally, and finish with termine on the final bytes. That way a CR LF split across pieces is still handled, and a failure leaves *this alone. The tests should pin down three things. A file over 1 MiB must give the same lines and blocks as assignBytes. octetsLus must equal the file's bytes. Loading a folder must throw and keep the content and the current position.